The world module's object and instance handle bindings depend directly on runner headers. That covers the lending cell type, builtin-call plumbing, conversion glue and host error types. The world layer therefore sits on top of the script runner. It should only need the lower-level machinery for hosting script calls. We want world code to depend on a host-facing layer for these bindings and for lending and borrowing the World. The runner should then be free to depend on world without a cycle, and behaviour must not change.

This header declares the object and instance user-data method tables. Each table caches a pointer to the World's lending cell, typed `runner::FreezeCell<World>*`. The header also declares `world_cell_of` and the `with`-loop iterator `object_iter_callback`, which takes a `runner::BuiltinCall&` and `runner::api::ObjectIterArgs` and returns `runner::ResultValues`. It pulls all of this from `velmora/runner/api/conversion.hpp` and `velmora/runner/binding.hpp`. The real problem is layering. World is a lower layer than the runner, but these types are generic hosting plumbing and not runner logic.

I'm moving the plumbing to a `velmora::host` namespace and switching the world headers and sources to it. Here that means including `velmora/host/conversion.hpp` and `velmora/host/binding.hpp`. The cell type becomes `host::FreezeCell<World>`, and the callback signature uses `host::BuiltinCall`, `host::ObjectIterArgs` and `host::ResultValues`. `ObjectIterArgs` loses its `api` sub-namespace, so the conversion header now lives directly under host.

I considered namespace aliases or forwarding headers under runner. I rejected them because the include dependency from world onto runner would remain, and that dependency is the thing I want gone. A few things have to change together. The implementation file also swaps `runner::singletons.hpp` for `host/loans.hpp`, and it swaps `loan_cell`, `borrow`, `borrow_mut`, `new_builtin_callback`, `call_builtin` and error types like `MessageError` and `LayerDoesNotExist` to their host versions. The destroy and animation code and the format fuzzer need the same treatment. Formatting itself still stays under `runner::api::format`.

There is no behavioural change to test. The check is that everything builds, and that the existing world tests and the format fuzzer keep passing. Object iteration, property errors and the destroy paths especially should still report the same errors. It is probably worth a grep to confirm no world file still includes a runner header.